svcadm runs in a pid namespace whose /proc belongs to the host. There it would name the host's process of its own id as the holder of the service list, and an update could be lost. pkgadd and pkgrm already refuse to run in that case. svcadm should refuse the same way, and the shared refusal message should say that both locks depend on the ids there.

pkgadd and pkgrm already check whether /proc/self names a process other than their own id. In a pid namespace that has no /proc of its own, they refuse and exit with status 1. Their message says only that the package database names its workers by their ids there. svcadm probably has no such check. Inside such a namespace it would record its own id (1) as the lock holder, and that id maps to the host's init. An svcadm on the host would then take itself to be working within the holder and change the service list beside it, so one change would be lost.

I want svcadm to share the same refusal. The message wording is common to all three commands, so it has to cover both locks: the package database and the service list. The existing pkgadd/pkgrm test needs its expected tail updated to match. A new test should run svcadm enable under `unshare --pid --fork` and check four things: exit 1, an unchanged services file, no .lockfile left behind, and the message. The message holds the host's pid, which the test cannot know, so the test matches the prefix, requires at least one digit, and compares the tail exactly. It should skip when unshare is missing or a pid namespace cannot be made.